When the program ends, it merges the history journal into the history file, but any failure is silently dropped. The user then thinks Verlauf.sqlite alone is a full copy, though it is not. Tell the user why the merge failed and that the -wal file beside it must be copied along.

In Programm::beenden, if a settings folder is set, I call Verlauf_Journal_einarbeiten on Verlaufsdatei() and ignore what it returns. The comment just above promises that the file alone holds the whole history once the program has ended. When the merge fails, that promise breaks without a word, and a user who copies only Verlauf.sqlite loses data. The function already returns a reason string, which is empty on success. So I keep it in an if-initializer, and when it is non-empty I pass it to Fehler_ausgabe with the "Problem" caption. That is the same pattern the history window uses for "kann nicht gelesen werden, weil %1".

I report the problem rather than retrying or aborting the shutdown. Beenden still has to stop and close the player afterwards, and a message is the one thing the user can act on. The practical advice is to copy both files together. The nested if without braces binds correctly to the outer if, and nothing after it changes. A test should force the merge to fail, for example through a locked or read-only file. It should then check that the message appears with the reason, and that no message appears when the merge succeeds.